The schedules window and the program picker each carry their own small private helpers for their report-style lists: inserting a column with a caption and width, and setting the text of a cell. The schedules window also has its own code that gives the list the system's Explorer look where visual styles exist. These copies are near-identical and can drift apart, so a fix made in one window can miss the other. I want these list operations defined once and used by both windows. Each list should look and behave exactly as it does now.

Today the schedules window's anonymous namespace holds UseSystemListLook, which loads uxtheme.dll once into a function-local static and, if SetWindowTheme is there, applies the "Explorer" theme. Windows 2000 lacks it and keeps the classic list. The same namespace holds SetCell, which sends LVM_SETITEMTEXTA with an LVITEMA naming the subitem. CreateList builds each LVCOLUMNA inline, with text, DPI-scaled width and subitem, and then increments index. The program picker has its own AddColumn and SetCell, written the same way, plus a MessageFont helper.

I want one shared list-view unit that both windows include. It will give AddListColumn, SetListCell and UseSystemListLook. Copying a fix into each window by hand would not stop this, and the two copies are already shaped differently: one window inlines the column setup and the other has a helper. A general control-building abstraction would be more than these three calls need. The functions keep their raw HWND-and-index signatures, so call sites change by name only. The picker's MessageFont probably belongs with the existing control_table code, since the picker starts including that header. I need to confirm the declaration is really there before I drop the local copy.

There are a few details to carry over exactly. In CreateList, index must still run from 0 and be used for both the insert position and iSubItem, so passing index++ keeps the old order. Each width stays scaled by ScaleForDpi at the call site, with dpi_, and the helper takes the width already scaled. The picker passes literal indices 0 to 2 and the schedules window fills columns 1 to 4 after inserting the item. Neither changes. UseSystemListLook has to keep its load-once behaviour: a single uxtheme handle that is never freed, because the theme stays in use while the list exists. It must also keep returning quietly when the DLL or the export is missing. If it ends up defined inline in a header, its static must still be one per program, not one per translation unit.

Beyond the two windows, the new source file probably has to be added to the build. I also need to check that nothing else referred to the old local names, and that both files still compile with the anonymous namespace now nearly empty.

A test should check that after creating each window the list has the expected number of columns, with the right captions and DPI-scaled widths. After Refill, every cell should hold the row's text: time, days, action, warning and state for schedules, and name, pid and title for the picker. The Explorer theme should be applied only when SetWindowTheme can be found.